The link repair that runs at load time, and when person or family links are checked, leaves faulty entries behind when several sit next to each other. A doubled FAMS, a dangling FAMC, a link to a deleted family, or a repeated CHIL that follows another faulty entry is not reported and stays in the list. Only every other entry in such a run is fixed. Editing tends to produce exactly these runs, so files keep broken links and the correction count is too low. Every faulty entry should be reported and removed, however many come in a row.

The repair routines, RepairPersonLinks for a person's FAMS and FAMC lists and RepairFamilyLinks for a family's CHIL list, walk each link list and check every entry. An entry can be doubled, point at a record that no longer exists, or belong to a record that was deleted while its link stayed. When a check fails, the routine writes a report line and takes the entry out of the list. Removal seems to close the gap, so the next entry moves into the slot just checked. The loop then moves its index forward anyway, and the entry that slid into the freed slot is never looked at.

That is why only alternate entries in a run get fixed. If Hans has FAMS 7, 8 and 9, none of which exist, 7 is removed, 8 slides into its place and is skipped, and 9 is examined next. A doubled FAMS 1, 1, 1 loses one copy and keeps a duplicate. The same happens to CHIL lists with repeated or dangling children. The fix is to leave the index where it is after a removal and advance it only when the entry is kept. I prefer this to building a filtered copy of the list or walking it from the end. The reports must stay in list order, and the existing in-place removal and the ChangedFlag handling can stay as they are. Walking backwards would reverse the order of the report lines and make duplicate detection keep the last copy instead of the first.

Every place that removes while it iterates needs the same treatment. That means the FAMS loop and the FAMC loop in RepairPersonLinks, and the CHIL loop in RepairFamilyLinks. The load-time pass probably calls these same routines, but I still need to check whether it has loops of its own. The counter that Corrected reports has to go up once for each removal, so fixing the skip also fixes the final count. I should also look at the check for a deleted person whose FAMS are still set. It clears every such link, so it needs the same loop fix.

There are some edge cases to watch. A run at the very end of a list must not read past the new, shorter count once the index stops moving. A list that ends up empty has to stay consistent. Doubles have to be recognised against the entries kept earlier, so one copy always stays. Reverse links are another case: a family that lists three dangling children should lose all three CHIL links, while its HUSB and WIFE links stay.

For tests, I will add a case to the load-time table. Hans will have FAMS 7, 8 and 9 and FAMC 5 and 6 in a row, all pointing to families that do not exist, followed by a valid FAMS 1. Family 1 will have CHIL 7, 8 and 9, for people who do not exist. The expected text lists each of the eight repairs in order and ends with Corrected(8).

A second, direct test will add entries to the lists in memory. Person 1 gets three copies of FAMS 1. Person 4 gets FAMS 1 and 2 and has its flags cleared, so it counts as deleted. Family 1 gets three copies of CHIL 3. Calling RepairPersonLinks and RepairFamilyLinks on each should give two removals and two report lines apiece. Afterwards person 1 keeps exactly one FAMS, person 4 has none, and family 1 has one child.